Some recovery types have no signature bytes (plain text, for instance). To tell whether a candidate sector really begins a file, rather than continuing one, they need to see the bytes just before it. The reader can only look forward from the file's start. When the candidate is the first sector of the scan buffer, nothing earlier is reachable at all. That check needs to work wherever a candidate falls.

The reader keeps m_Buf pointing at the candidate's sector inside the scan buffer, plus the volume and a read window for file-relative data. It has no idea where the buffer begins, so it cannot tell whether earlier bytes are in memory. The base class's Plausible hook gets the previous sector only when the index is nonzero and null otherwise. A later check through the reader has to cover that gap itself. I'll store the buffer's first byte as m_BufStart. When m_Buf differs from it, the preceding bytes are simply m_Buf minus len. Otherwise I read sector m_FileSector - 1 from the volume into a separate m_Before vector and add the sector to m_VolumeBytes, so the budget accounting stays honest. I won't reuse m_Window: it holds file-relative data, and overwriting it would break views callers still hold.

Capping len at one sector keeps this to a single read, and BytesPerSector() lets callers respect that cap. Each call returns an empty view when len is 0 or larger than a sector, at volume sector 0, with no volume when the candidate is the buffer's first sector, or when the read fails. Callers must treat empty as "unknown". Tests should cover: buffer-resident bytes with no volume I/O, a volume read at buffer index 0 that bumps VolumeBytes, and each empty case.